Two X11 program tests, the too-small-photograph refusal test and the batch-cancel test, copy sample photographs without first checking that those files exist. When the photo set is missing, they fail with confusing errors instead of being skipped like tests that guard their inputs. They should skip cleanly instead.

Both TooSmallPhotographAloneIsRefusedWithAMessage and BatchCancelStopsThePhotographInHandAtOnce go straight to Copy on named sample files. The first uses tiff_lzw_face_xmp_cameraicc_exiv2.tiff. The second builds its three-photo batch from large_24mp_nikon_xmp_iptc_exiv2.jpg. If the sample photographs are not present on a machine, Copy and ReadAll probably fail partway, or the program gets an empty input. The test then reports a failure that says nothing about what is actually wrong. Other tests probably already guard their inputs with the SK_REQUIRE_PHOTOS macro. I still need to check that it skips the test when the named files are missing.

The fix is to put SK_REQUIRE_PHOTOS at the top of each test body, naming exactly the files that test copies. It has to come before Copy runs and before any program is started, so a skip leaves no stray window process behind. I would rather use the macro than add per-test existence checks, because that keeps the skip behaviour in one place. What needs confirming is that these two tests skip, rather than fail, when the files are absent, and still run as before when the files are present.